When a category is renamed from the category form, the category record is written by its position, with no check that it still holds the name the form read. If another program renamed that category while the form was open, our rename silently overwrites theirs. The websites, matched by the old name, are left alone, so the category record and its websites end up disagreeing. The rename should instead be refused as a whole, with the usual "Record Changed By Another Station" message, and nothing should be renamed. The form should then offer the rename again, starting from the category's current name.

Today a joint change has two kinds of step. A rewrite matches records by name through qb_fold. A set matches a single record with rowid=?2. For a set, the job treats any count other than one changed record as Err::RecordNotAvailable with "the record is no longer in the file". A set therefore only notices a record that has vanished, not one whose field another writer has changed since it was read. That is how the category record gets overwritten while the website rewrite finds nothing under the old name.

I want a variant of set that carries the value the caller read. The UPDATE it runs adds a condition that the column still equals that value, as ?3. If a concurrent change was made, zero rows are updated, and the existing n != 1 branch already stops the job. The header's promise that the whole change fails then holds, so the rewrites in the same change should not land either. That still needs a look at how the transaction is rolled back on the break. I could re-read the record in the caller before committing, but that leaves a gap between the read and the write. Putting the condition inside the UPDATE makes the check and the write happen together.

Zero rows now has two meanings, and they need different errors. The record may be gone, which stays RecordNotAvailable. Or it may be there with another value, which is the new Err::FileChanged, "another writer changed the record after it was read". To tell them apart, I prepare a second query for each set that carries a read value, "SELECT count(*) ... WHERE rowid=?1". I extend countOf with an optional row to bind at ?1. Its guard is "if (row)", so a zero rowid would not be bound. Real rowids here are probably positive, but that is worth keeping in mind. The comparison wraps both sides in rtrim with a blank, so trailing padding in the fixed-width field does not count. It deliberately does not use qb_fold: a change in letter case by another writer is a change.

Callers need wiring. DeleteCategoryWindow should use the new call with the old category name and record recordChanged when errorcode is FileChanged. UpdateCategoryWindow should then re-fetch the record on file, so that the next OK renames from its current name while keeping what the user typed. CategoryPassOutcome gains that flag.

Tests should pin down the three outcomes. A record still holding the value read, with trailing blanks differing ("News  "), commits. A record whose value differs only in case ("news") fails with FileChanged. A missing row with a read value given still gives RecordNotAvailable. A two-process test should show the form's first OK is refused with nothing renamed, and the second renames under the name of now.